A headless run of the game repeats its frames exactly, but not its sound. Time comes from a manual clock, yet the periodic callbacks that refill the music buffers are not tied to that clock or to the frame step. Two runs of the same scripted session can therefore make different calls to the audio device. We want headless sound to repeat as exactly as the frames do. We also want the host's tests to be able to watch a run from inside, once the game is loaded and after every frame, so they can trace the audio calls and the music stream's cursors frame by frame and compare runs.

Today `run` installs a `ManualClock` through a `ScopedClock` when `options.headless` is set. Each frame step advances `headlessMs` by `options.stepMs` and sets the clock and its wall clock from that value. Nothing routes the periodic timer, though. The music refills are periodic callbacks, so they probably still go through a timer whose timing is not tied to the frame step, even though everything else headless follows the manual clock. That is why the sound side of a headless run cannot be expected to repeat.

The platform layer already has a `ManualPeriodicTimer` whose `runDue` runs, on the calling thread, the callbacks whose time has come on the installed clock. Tests already use it. So the plan is to install one through a `ScopedPeriodicTimer` next to the clock route, in the same headless branch. I then call `runDue` right after the clock is advanced in the frame step. Calling it there, and not after the present, means the refills see the new time before input, the step and presentation. Messages and presentation stay as they are. The windowed run keeps its real timer, because the route exists only when headless. The timer header's comment should now say that a headless run's frame step, not only a test's, calls `runDue`.

For watching from inside, I add a `RunObserver` with two optional `std::function`s. `started` fires after `OnCreate` and `OnActivateApp(true)`, before the first frame. `frameDone` fires after `present`, with the frame index. `run` takes the observer as a const reference defaulting to `{}`, so existing callers compile unchanged, and each hook is checked before it is called. The header needs `<functional>` and a forward declaration of `CWindow`. An alternative would be a global hook or a test-only entry point. A parameter keeps it local to one run and costs production nothing.

The test should play the demo session twice while tracing sound. In `started` it turns on recording on the `ManualAudioSystem`. After each frame it records the music stream's play and write cursors, next write offset and progress, plus the device calls, clearing them each time. The two traces must match. It should also check that the audio system really was the manual one, and that refills actually happen in the trace rather than it being empty.